A session that only wants echoes written to its output file has to build and keep its own echoing object just to pass it to the lexer, even though the lexer can already echo to the file itself. A caller should be able to give the lexer the input, an output file and a shared line counter, and have it echo to that file. Separately, the doc comment for `yylval()` currently sits above `over_limit()` and should sit with the accessor it describes.

Today the lexer has two constructors. The full one takes an echo_observer and a shared line counter. The short one uses the lexer's own `own_echo_` and `own_lineno_`. A session that wants plain echoing to `out` but a shared `lineno` has neither, so it stores a `stream_echo echo_to_out_` member built from `out` and passes it in. In the observer-based session constructor, that same member is built with nullptr and never used. I want a middle constructor taking input, out and a line counter that delegates with `own_echo_`. The short constructor then delegates to it with `own_lineno_`, so there is a single path into the full constructor. This is probably cleaner than making the echo argument nullable, which would push a null check into every echo.

Then the session constructors drop `echo_to_out_`, the FILE* one calls the new overload, and the member leaves the header. Before relying on this, I need to check that `own_echo_` is declared before anything that reads it and that it writes to `yyout_` the way `stream_echo` wrote to `out`. A test should pin down that a session built from a FILE* still echoes every character to that file and still counts lines into its shared counter. While I'm here, I'm moving the stray `yylval` comment back above `yylval()`.